On a part whose flash layout ends before its usable size, such as the VRK8114 layout with the 2 MiB of flash version 0x10, an erase range or image block past the layout's end passes the range check. No block mask covers it, so the erase selects nothing there and the download then programs flash that was never erased. Such ranges should be refused with the usual "Invalid address range." warning, and image blocks there skipped. The erase-all block selection should also live with the engine's other mask logic so it can be tested without the dialog or a board.

Today the erase dialog owns the erase-all mask logic. EraseAllMasks branches on the part code. The VRK8124 gets either RemappedMasks, which walks the page map, or a fixed low and mid mask plus ContiguousHighMask, which counts keyword bits from bit 11 down and caps them at the number of 128 KiB steps above 0x80000. Parts between PART_VRK8124 and PART_VRK8131 get a fixed high mask from HighMaskOfPart, and every other part gets nothing. A range erase checks the range with CheckRange, then calls ComputeBlockMasks or ComputeMappedBlockMasks depending on m_bContiguous. The download code repeats that same contiguous-or-mapped branch in AddMasks and filters blocks with CheckRange in InRange.

The fault is that CheckRange measures a range against the usable size, not against what the masks can reach. On the VRK8114 layout the high space stops at 0x100000, but with 2 MiB usable, a range from 0x100000 to 0x1FFFFF is accepted. The mask functions select no block for it, so the erase skips it silently and programming lands on unerased flash. I want a single check that a range is both inside the usable flash and inside blocks the masks can select. The dialog and InRange should both call it, so neither caller can accept a range the masks miss.

I could patch the dialog alone, but the download path has the same gap, and each caller already duplicates the contiguous-or-mapped branch. So I'll give the engine one entry, ComputeRangeMasks, that picks the branch itself, and one check, CheckSelectableRange. The dialog passes nullptr for the shadow flag, since it threw the result away anyway, which means ComputeRangeMasks has to accept a null pointer there. For the same reason, EraseAllMasks and its helpers leave the dialog and go into the engine next to the range masks, with its result typed as the shared BlockMasks. That struct leaves the download file so the dialog and the engine can use it. The erase-all logic then needs no dialog and can be tested without a connected board.

Moving the mask logic lets me tighten it. The old RemappedMasks compared each page's physical address against table entries without skipping entries that are 0. A zero entry starts no block, so a page mapped at physical 0 could wrongly set a bit. The engine's lookup should skip 0 entries. The mapped walk should also stop at the page-map entries that connect actually filled, not at the usable size divided by 64 KiB, and it should report a virtual block that is unmapped or maps to no block. That report is what lets the selectable check refuse such ranges. The keyword mask keeps its meaning, with the 0x80000 and 0x20000 literals replaced by the layout constants, and zero marked bits give an empty mask.

Some edge cases need care. CheckSelectableRange does not test the order of its ends: the dialog already warns about an end below the start before calling it, and AddMasks returns early on zero-length blocks. Everything CheckRange refuses must still be refused: past the usable size, past the flash, the shadow row, and no usable flash at all. The check also needs a layout and must refuse a range when pFlashLayout is null.

Tests should pin the selectable check on a contiguous layout. On part code 103 with 2 MiB usable, the check should refuse the upper megabyte, a range from high block 0 past the layout, a range across 0x100000, and the single byte 0x100000. It should accept 0xFFFFF and the whole first megabyte. The same upper ranges on part code 101 should pass. The old refusals should keep their results, and a null layout should be refused. Erase-all masks per part code, for both contiguous and remapped VRK8124 layouts, deserve their own cases now that they are reachable from the engine.